The tarno benchmark only partly checks the fast phase-plane pass against the direct model. It times the direct path through a hand-built copy of the position search and lever rule, not through the stage pass. Its one identity check leaves out line widths, Stern–Volmer constants and the RMS. The test series has no outliers, so the smoothing cycles have nothing to correct and the full stage is barely exercised. I want both methods run through the real pass and the real stage loop on data that forces several passes. Both should be timed, and each run should state whether the results and the written reports match bit for bit.

At present the benchmark has its own `DirectPass`. It builds wavenumber spectra, calls `searchPositionsDirect`, builds `ComponentBands` and runs `leverRuleDirect` for each spectrum. `identical` compares that to a `TarnoState` from `tarnoPass` on the two `lambdaM` values, `tarnoMeanR` (with plain `==`), and `amp`, `percent` and `sdAmp`. `BM_TarnoStage` only calls `runTarnoStage`, so the stage can be timed for the fast path alone. The series is clean two-band data with 0.003 noise. I expect the smoothing cycles to find little to fix, so the multi-pass route through the stage is probably not exercised.

The root search is becoming a resumable walk fed one value at a time. `votePair` now takes a callback that runs a whole root search for a line. The path cache takes the cursor of each search from its caller instead of keeping one shared cursor. All of this exists so the fast pass can interleave searches. That is exactly the kind of change that can shift a result by one ulp or reorder evaluations. So the check has to go through `tarnoPass` itself, once with the fast method and once with the direct one, rather than through a copy that may drift from the real code. I will pass the method in the pass arguments and drop `DirectPass` entirely.

I will widen `identical` to compare two `TarnoState`s. It will bit-compare `tarnoMeanR`, `tarnoRms`, each component's `lambdaM` and `DL`, `sternVolmer[c].ksv`, and every share's `amp`, `sdAmp` and `percent`. The comparison goes through `std::bit_cast`, so a signed zero or a NaN cannot pass or fail by accident. The share counts must match before the loop indexes into `b.shares`, and the outer loop stops once `ok` is false.

For the stage, `runTarnoStage` has no method parameter, so the benchmark needs its own `runStage`. It reproduces the loop: a silent pass, then `smoothingCycle(Program::Quenfit, ...)`, continuing while the two flags are both 0 or both 1, and a final reporting pass once `tarnoFlag` is 1. It writes to in-memory report files, returns `tarno.passes` and hands back the graph text. I still need to compare this loop against the driver's, because if they diverge the timings stop meaning anything. `BM_RunTarnoStage` stays so the driver's own entry keeps a timing. I will put three outliers into the series, +600, −500 and +400 at three (spectrum, point) cells, in both `workSpectra` and `expSpectra`, so the smoothing has work to do and the stage takes several passes. The passes counter shows whether it does.

For the registrations I will use `BENCHMARK_CAPTURE` with the method and thread count in place of `Arg`. Direct runs are slow, so they get fixed small iteration counts: 3 for the pass and 2 for the stage. Everything uses real time, because CPU time undercounts two-thread runs. Before the benchmarks start, `main` will print the positions, `tarnoMeanR` and the number of stage passes. It will also print whether the fast pass is bit-identical to the direct one and whether the two stages' graph reports are byte-identical.

Those two yes/no results are what this pins down. One is per-pass bit identity across every reported quantity. The other is identical report output after smoothing has changed the data between passes. That second check catches any drift that only shows up once the cache or the walk state is carried across passes.